The main window's grid is gaining history-based columns (a percent change and a "since" date). The benchmark grid builds the main window's nine record columns from its own hand-copied captions, widths and types, and these can drift from the real definition. The benchmark should build exactly the main window's record columns from one shared source, so comparisons stay faithful as columns change.

Today AddMainWindowColumns adds Symbol, Company, Price and Industry one by one, then loops over five caption strings for the number columns at width 70. frmMain keeps its own ColumnSpec table, and the peer benchmark keeps a third copy of widths and captions. With the main window now getting columns beyond the record ones, a Chg % number column and a Since date column, keeping three tables in step by hand is fragile. frmMain will take its columns from a shared StockColumns definition, so the bench should build from the same place.

The bench grid has no history, so it should not get the extra columns. I'll call StockColumns::AddTo with RecordOnly() rather than All(), keeping the nine record columns and the redraw, scale-units and row-height setup around the call unchanged. The peers will read widths and captions from RecordOnly() and take their column count and price and industry indices from StockColumns. The header comment needs updating to say the columns come from RecordOnly. A test worth having checks that the bench grid and the peers end up with the same captions, widths, alignments and types as the record columns.